The game needs a timedemo mode that plays a recording without a display. Today the only way to start the library headless lives privately inside the test program. The game should start headless exactly as the tests do, from one shared place.

At present the headless start-up is a static helper in the test program's main file. It installs Allegro with SYSTEM_NONE, sets 16-bit colour, makes screen a SCREEN_WIDTH by SCREEN_HEIGHT memory bitmap, loads the data file from the test's own gamedata_path() and creates the off-screen bitmaps. The command-line parser is gaining --timedemo, so the game itself needs this same sequence. I don't want a second copy that could drift from the tests.

I am moving the sequence into the init module, next to create_offscreen_bitmaps, and declaring it in the header. The data-file path becomes a parameter because the tests and the game choose their path differently. The test main then calls the shared function with its gamedata_path(). init needs cerrno for the errno passed to install_allegro. I am also clearing the memory screen when it is created, since a fresh bitmap's contents are probably not guaranteed and a timedemo should start from black. That clear is guarded because create_bitmap can fail. The null screen is still reported afterwards with "the off-screen bitmaps could not be made". A failed load_gamedata returns early with its own reason in why. Tests should pin that the suite still starts, and that a bad data path fails with a reason and does not crash.